The window-placement rule (centre by default, clamp to the desktop, maximise when WindowState is 2 or beyond) lives twice: once in the settings reader and once in the main form's placement code. The two copies already differ in small ways, and the 874×624 default size is scattered as bare numbers. Parity parsing is also spelled out inline in several places. A program without a window should also be able to read just the connection settings. I want one shared rule for each, so the copies cannot drift apart.

Today ReadWindowGeometry reads Left, Top, Width, Height and WindowState from the "Setup" section of a TConfigFile, and the form's PlaceWindow repeats the same steps over an IKeyStore. The copies differ slightly. The reader clamps the state with std::min to 2. PlaceWindow tests state >= 2. The two forms agree on the result for any value. Both hard-code 874 and 624, and so do the field defaults in TStoredWindowGeometry and TWindowAtExit. The cause is simply that the rule is tied to one storage type. I considered making PlaceWindow build a TConfigFile, but that is the wrong way round.

So I am adding PlaceWindowGeometry, which takes a reader function (item, default) → int32 instead of a store. ReadWindowGeometry becomes a thin lambda over GetVal, and PlaceWindow wraps GetInt and maps Maximised back to WindowState 2 or 0. A std::function costs nothing here and keeps the header free of the IKeyStore type, so I include <functional>. The struct defaults switch to kDefaultWindowWidth/Height, and the Qt window resizes to those constants too. I still need to check that the constants are declared before these structs, probably in a shared header. Parity gets the same treatment. ParseParity maps odd/even/mark/space case-insensitively and treats everything else as none. ReadProgramSettings still writes "none" back when the word was unknown, but only in that case, not for a literal "none". TConnectionSettings and ReadConnectionSettings give a headless program AutoConnect, ShutDownOnClose and DisableKyvoButtonOnConnect without touching placement.

Tests should pin down placement through a fake reader. Missing items centre the window. Negative Left/Top clamp to 0. Left/Top beyond the desktop fall back to half the screen. WindowState 2 and larger or negative values maximise, while 0 and 1 do not. ParseParity should be case-insensitive and return none for garbage. A parity of "none" must not be rewritten, and a bogus parity must be.